The launcher tests sit in a flat `qoltest` namespace, and some identifiers (parameter-name lambda arguments, member fields) use snake_case or trailing underscores. This is out of step with the project's `qol` naming. The tests should follow the same namespace and naming conventions as the code they test.

This update-path test file wraps everything in `namespace qoltest` with an anonymous namespace inside it. Its `INSTANTIATE_TEST_SUITE_P` for `KnownUpdater` builds test names with a lambda whose argument is called `param_info`. The same pattern repeats across the sibling launcher test files. I want the tests nested under `qol` as `qol::test`, using the C++17 nested-namespace form, with camelCase locals such as `paramInfo`. Other files also rename members to an `m_` prefix. I am not adding a `using` alias for the old namespace. The old name would linger and keep the inconsistency alive.

Both the opening declaration and the closing comment need to change so they stay matched. The test-name lambda keeps returning `param.name`, so the generated test names do not change. Anything that refers to `qoltest::` outside these files, such as shared fixture headers like `launcher_fixture.h`, probably has to move in step, and I still need to check it. No new test is needed: building and running the suite, with the same test names as before, is the check.